The program's single configuration instance, molk_c0, can be named from anywhere in the source tree, so lower layers can quietly read global state instead of taking the configuration as a parameter. I want the layer checks to catch any non-test file outside app/ that names molk_c0, and to fail until every such use is removed. That keeps the layering honest and the code testable.

The layer tests already walk the source tree for things like every main definition and every upward include, and report them as sorted relative paths. Nothing stops a file in base/, words/ or portraits/ from touching molk_c0 directly. I'll add a scanner in the same style, probably called global_configuration_reads, that returns "path:line" entries. It matches molk_c0 as a whole word only, so molk_config and molk_c0s don't count. It doesn't strip comments, because a comment naming molk_c0 still invites the habit. It skips app/, which owns the instance, and test sources: both _test.cc files and the test util headers, which need an instance of their own. Nested directories such as portraits/planes must still be searched.

The fixture test pins each of these edges. base/messages.cc reports only its second line, where &molk_c0 appears, and not the first, which only names molk_config. The comment line in words/w.h counts, while molk_c0s on the next line does not. The sizeof use in portraits/planes is caught. app/startup.cc, options/o_test.cc and options/config_test_util.h are all skipped. The real test runs the scanner over kSrc and expects nothing.

For that to pass, tests that reached into molk_c0 move to a test_c0 from base/config_test_util.h. Any remaining lower-layer reads still need a look and must get the configuration as a parameter instead.